The status bar rebuilds far more than it needs to. Changing its panel count re-creates the bar window, and every rebuild also throws away its tooltip window and makes a new one. The resource-leak tests don't catch this kind of churn well, because each one runs a long list of setters, so a failure can't be traced to one cause. The status bar should keep one tooltip window for its whole life and change its panel count without rebuilding. Each leak test should drive a single setter that creates new objects.

Right now StatusBar::CreateWindows resets toolTip_ before resetting bar_. It then creates a fresh bar window, then a fresh tooltip owned by the host, and sets toolCount_ to 0. SetCount calls Update(true), which probably leads back into this rebuild, so every count change makes a new bar window and a new tooltip. The tools are registered with TTF_SUBCLASS on the bar, and the tooltip that holds them is destroyed before the bar it hooked. I'd rather keep that order tidy than lean on it.

So I'll create the tooltip only when toolTip_ is empty and keep it for the host's lifetime. Before the old bar goes away, its tools have to be deleted explicitly. UpdateToolTips already has a loop for the rebuild case that sends TTM_DELTOOLW for each uId from toolCount_ - 1 down to 0. I'll move that loop into a RemoveToolTips helper, which returns early if either the tooltip or the bar is missing. CreateWindows calls it before resetting bar_, and UpdateToolTips calls it when rebuild is true. For SetCount, a count change only needs a layout and a panel refresh, not new windows, so it becomes Update(false) followed by UpdatePanels(-1). Whether UpdatePanels(-1) refreshes the tooltips for the new panels still needs checking. The header comment on SetCount should also say what the code does: it ignores values outside 0..256, not just negative ones.

The leak tests get narrowed to one object-creating setter each, which the opening comment now says. Here is what each keeps. DropDownButton keeps SetCount(1), SetFont and BuildPopupMenu. StatusBar keeps SetCount(2) and one SetToolTipText, which pins the tool add and remove path. ProgressBar keeps SetOrientation, which re-creates the window. InfoFrame keeps only SetText. 10,000 cycles of each should leave the window and GDI counts where they started.